Card editors can only put their commands in a white column to the right of the fields, with the four record arrows and the position label in the status strip, and the panel's size always follows from the field rows. Some editors, such as the job editor, need their commands in a bar across the top, left to right and evenly spaced, with the record arrows standing among them. They also need a panel of fixed size whose fields fill whatever room remains. That layout should come from the card design, like the existing options. Editors that keep the column must look exactly as they do now.

Today `layoutPanel` derives the panel size from the design. The width is margin, `fieldsWidth`, margin, `kCommandWidth` and margin. The height is the bottom of the large frame and the lower area, plus the status strip. The `shpComandi` frame always sits right of the fields and runs down to that bottom. `buildStatusBar` always reserves 250 pixels on the right for `shpNavigazione` and fills it with the four arrows from `kNavigation`. `setCommands` stacks pictures top to bottom and ends with `imgDecorazione`. Nothing lets an editor move the commands or fix the panel's size, so the job editor cannot be described with this class.

I will add two choices to the design: where the commands stand (column or bar), and an optional fixed panel size. A small `commandBar()` predicate and a `fieldsTop()` helper keep the branching in one place. With a bar, the large frame starts under it, at `kMargin + CommandBar::kHeight + kGap`. Both `shpScheda` and `lowerArea()` must use `fieldsTop()` instead of `kMargin`, or the fields overlap the bar. The command frame becomes a strip across the full panel width, and the status strip also spans the full width with no navigation frame, because the arrows move into the bar.

For the bar I reuse the shared command bar that the document editor now uses. That editor drops its own inline placing code and calls `CommandBar::add` and its `setX` cursor, so both windows draw commands the same way. Reusing it makes the card's `CardCommand` the shared type. The local navigation struct therefore gets a new name, `NavigationArrow`, so it does not collide with the shared `NavCommand`. A `navigationCommands()` function turns the table into handlers bound to `this`. The column path then consumes the same list, which avoids two copies of the arrow wiring.

Editors decide where the record strip goes, so I give them a `navigation()` marker command to place in their list. The column skips it, since the arrows stay in the status strip there. The bar places the strip at the marker, and if an editor forgets it, the bar appends it at the end. The gaps are the leftover width divided by one more than the number of items, clamped at zero, so too many commands overflow rather than producing negative spacing. I pass the list by value so that appending does not touch the caller's copy.

With a fixed panel, the size wins over the fields. `fieldsWidth` becomes the panel width minus both margins, and minus the column and its margin when there is a column. I compute it before anything reads it, on the design copy the window owns. The large frame's height becomes whatever the panel leaves after `fieldsTop()`, the lower area, the gap, the status strip and the bottom margin. If that room is smaller than the height the rows need, I throw a `logic_error` naming the reference. Silently clipping fields would be worse than failing at construction. An editor with no sections gets a required height of zero and simply takes the room.

A test should pin down several things for a bar editor with a fixed size:
- the panel has exactly the requested size;
- `shpComandi` spans the top and `shpScheda` starts below it;
- the arrows and `lblPosizione` sit inside the command frame, and `shpNavigazione` does not exist;
- a too-small panel throws.

A column editor should still have the decorative picture and the navigation frame in the status strip. The section pictures should still sit left of their fields, section by section, inside the frame.